The backup window and the job editor each carry their own private copy of the same small helper. It wraps a button or menu command so that it runs through the shared error handling: a failure is shown to the user, and a silent stop just ends the command. Two identical copies can drift apart, and every new form that wants this behaviour would have to paste the helper again. I want one shared way to wire a slot through the general error handling, used by both forms, so that all commands behave the same on failure.

Right now the backup window's source file defines a template `command` in its anonymous namespace. It takes a callable and returns a lambda that calls `guarded(f)`. Every button, menu action and context-menu item is connected through it. That covers ButtonYeni, ButtonAc, ButtonSil, ButtonSimdiYedekle, the log-clearing buttons, all the QActions from ActionYeniYedek to ActionKapat, and the tab-change signals. In `buildKindPage` the group combo's `activated`, the search field's `returnPressed` and the list view's `activated` also go through it. The job editor's source file has a second, word-for-word copy of the same template, with only a slightly different comment. Both copies exist only because `guarded` takes a `std::function<void()>` and knows nothing of Qt slots. Each file worked around that on its own.

The need is simple duplication. The wrapper is one line, but it encodes a policy: UI commands go through `guarded`, failures are reported and `SilentStop` ends quietly. That policy belongs next to `guarded` itself, in the header where `SilentStop` and `guarded` are declared in namespace `kx`. So I'll put a single template there with a comment saying what it is for. Both forms will use it, and the two local copies go away.

I'm calling it `guardedCommand`, not `command`. Both forms already pull in that header, and a bare `command` in `kx` is generic enough to collide with local names or read oddly at call sites. `guardedCommand` says what it does. I considered two alternatives. One was making `guarded` itself return a callable, but `guarded` already has the "run now" meaning and callers may depend on that. The other was a non-template helper taking `std::function`. The template keeps the lambda's concrete type for `connect`, the same as today, so the wrapper's behaviour doesn't change.

There is one edge case to check at connect sites. The returned lambda takes no arguments, and Qt connects it to signals that do carry arguments: `clicked(bool)`, `triggered(bool)`, `currentChanged(int)` and the combo's `activated(int)`. Qt drops the extra arguments for functor slots, and that already works today with the local template, so nothing changes there. The captures stay by value (`[f]`), and the inner lambdas capture `this` or the `KindPage*`. Their lifetime is tied to the connection context `this`, exactly as before. Connections that deliberately aren't guarded stay as plain lambdas: `typeAhead`, `fillGroupBox`, `selectRow(-1)`, the context-menu popup and the clock timer.

The other things to change are in the job editor. I'll delete its local `command` template and switch every connect over, including the captured `folder, sourceKey` lambda for ButtonKAYNAK and the conditional ButtonDosyaTuru. Then I need to grep the project for any other `command(` helpers of the same shape in other forms and convert them too. I also need to confirm that each file using the new name can reach `kx`, either through its namespace or a using-directive.

For tests, the behaviour worth pinning is that of the shared helper, not the wiring. If the wrapped callable throws an ordinary failure, invoking the returned slot must not propagate the exception and must route it to `guarded`'s reporting. If it throws `SilentStop`, it ends with nothing reported. If it succeeds, it runs exactly once. A light check on one form could trigger an action whose command fails and assert that the window survives and reports the error.